The check for whether a quantized store holds the vectors, and the pruning of slots whose stored vector cannot be scored, are each written out by hand in several places. The rule for choosing a store is also repeated. These copies can drift apart. I want each rule stated once, with behaviour unchanged.

The test `sq8_storage_ || pq_storage_` is repeated in `check_and_migrate`, `open`, `set_mode`, `set_mode_word` and `load_graph`. `store_for` spells out its own sq8, then pq, then flat order, even though `vector_store` already states that rule. I'll give the header a small inline predicate for the quantized check and use it everywhere. `store_for` then becomes two steps. First it refuses when the flag is set but no quantized store exists, keeping both error messages. Otherwise it returns whatever `vector_store` picks. That keeps the same order and the same "Vector storage not initialized" fallback.

Pruning unscorable slots happens twice. After `restore_ids` it loops over the restored `slots`. After `migrate_to_sq8` it loops over `slot_to_id_`. I'll have both go through one member that walks `slot_to_id_` and erases from `live_`. For restore this widens the loop from the restored slots to every recorded id, which is probably the same set right after `record_ids`. Tests should cover two cases: a reopen where a NaN norm drops the slot, and a migration that drops the same slot.